Select-all-on-click and the other text-box helpers exist as two separate copies, one for the settings forms and one for the master-data forms. They should be one shared set that both modules use, and it must work for single-line and multi-line boxes alike.

Today this form pulls `selectAllOnClick` from the settings module's own box helpers and calls it unqualified on `m_text1`. The master-data forms call a separate copy of the same helpers (`selectAllOnClick`, `upperCaseAsTyped`, `isEnterKey`, `leavesWithinWindow`) from their own header in `mercalo::masterdata`. Two copies can drift apart.

The master-data copy only accepts a `QLineEdit`, and settings forms such as the one with the multi-line `m_nome` also need it on a plain text edit. So I'll move that file into uikit under `mercalo::uikit` and widen `selectAllOnClick` to take a `QWidget`. A `QPlainTextEdit` receives mouse events through its viewport, so there the filter goes on the viewport and selects all on the parent edit. The filter still forwards the release to the box first so the click finishes before selecting.

Every caller in both modules needs the new include and `uikit::` qualification. Whether the old settings header can then be deleted still needs a look. A test should click a line edit and a plain text edit and check that all text ends up selected, and confirm that upper-casing and Enter handling behave as before.